When a parameter is written twice in quick succession, for example a slider's press and then its release, the flight controller's echo of the first write arrives after the second write has been sent. Today that echo is reported as a refused write, even though the flight controller is doing what it was asked. The write should only be reported as failed when the flight controller actually refuses or clamps the value. Such an echo of an earlier value should be ignored, and the latest value should keep waiting for its own echo and retries.

At present, writeSent overwrites the pending entry for the name. It replaces the value, sets attempts to 1 and ticks to 0, and forgets the older value. echo then compares any echo of that name against the latest value only. If they do not match, it erases the entry and returns Refused. The flight controller answers every PARAM_SET in turn, so the echo of the superseded value is still legitimately on its way. It then gets treated as a refusal, and the real latest write is dropped without confirmation. I want each pending entry to keep the values written since the name was last settled. I cap them at kMaxSupersededValues and drop the oldest first, so a slider dragged for a long time does not grow the list without bound. echo checks the latest value first. If that matches, the result is Confirmed. Otherwise, if the echo matches any older value (using confirms, so the tolerance and integer rounding still apply), it returns a new Stale result and leaves the entry and its tick clock untouched. Anything else is Refused. Values from before the last settlement stay out of the list, so a flight controller that reverts to one of them is still reported as refusing. One caveat: if a refusing flight controller keeps exactly one of the superseded values, its echo looks stale. The write then only fails once its retries run out. The header comment should say this.

The enum gains Stale, and the header documentation for writes needs updating. The worker handling PARAM_VALUE should log stale echoes at debug level rather than warning. The test I want covers several cases. Two writes followed by an echo of the first return Stale, leave the write pending and report the latest value. The latest value is resent on its own clock. Its echo then returns Confirmed. A later echo of the older value returns NotPending. An unmatched value returns Refused with the latest value reported. Integer-typed parameters also match older values after rounding. The old test that expected Refused for the older value's echo has to change. It should check instead that only the newer value is resent, with attempts 2.